The socket layer in the platform namespace names things in a way that breaks from the rest of the codebase. Constants use a "k" prefix and the IPv4 address struct has no class prefix, while elsewhere structs and classes carry a "C" prefix (as CSocket and CSocketTraits do) and constants are in upper case. Rename the invalid-socket constant, the Windows Sockets error codes and the address struct to match, with no change in behaviour, and update every caller and test.

This file carries the shared socket helpers: the size check that the 16-byte address struct matches sockaddr_in, ConnectNative, AddressText and ResolveIpv4. They all take the IPv4 address type under its current unprefixed name, and ResolveIpv4 records kWsaHostNotFound when getaddrinfo fails or finds nothing. None of this is broken. The only issue is naming. The header's own traits struct is CSocketTraits and the owner class is CSocket, but the address struct and the k-prefixed constants follow another style.

I am renaming the names themselves, not adding aliases. Keeping the old names as aliases would leave two spellings for the same thing and put off the cleanup indefinitely. So the header declares CIpv4SocketAddress, SOCKET_INVALID and the WSA_* codes, and every use is updated in the same change. In this file that means the static_assert, the three function signatures, and the host-not-found code in ResolveIpv4. The code values stay as they are: 11001 is still what ResolveIpv4 leaves, and callers compare against that number. The private helper header declaring ConnectNative, the Windows implementation (CreateTcpSocket, Accept, CloseSocket, Connect) and the socket tests all need the same renames. I still need to search the rest of the project for any remaining users of the old names.

No new test is needed, because behaviour does not change. The existing tests should keep checking that an unresolvable host gives WSA_HOST_NOT_FOUND, that a closed listener gives WSA_CONNECTION_REFUSED, and that resolved addresses print correctly. Building on both platforms will catch any spelling that was missed.